Printing the view through its print dialog currently reports only success or failure, and the page orientation is forced by the job. When the user cancels the system print dialog, nothing should be reported as an error and the dialog should stay open for another try. The page should also use the orientation chosen in "Einrichten...".

AnsichtDrucken today returns a bool: false with a message when no printer is present, otherwise whatever the printer's job returns. The Drucker interface is now changing. Drucken runs behind the system's print dialog and returns a three-way outcome, and Druckauftrag::Querformat becomes optional, meaning "as set up". A bool can't tell a cancelled print dialog from a failure, so the cancelled case would end up either reported as an error or treated as printed. I'm switching the return type to the same outcome enum the printer returns. The missing-printer path becomes Fehlgeschlagen, with the existing kKeinDruckerMeldung text. I'm leaving the job's orientation unset so that the page setup decides it, and I'll note that next to the job.

The header declaration and its comment change to match. So does the Auftrag callback type of the print form, whose DruckenClick should accept only on Gedruckt. Tests should pin three things: a cancelled dialog yields no message, a failure carries its text, and printing without a printer fails with kKeinDruckerMeldung.